The public header still says the library is used from one thread, but games create threads, and the crash handler is meant to serve all of them. Nothing says what may be called from where. The crash-handler notes are incomplete or out of date: how the process ends after a hang-up or quit, what the cleanup function may safely do and how long it has, and which threads get a stack-overflow report. vorn_initthread has no description at all. The option-registration order has a silent trap. Compilers also cannot tell that vorn_runtrovek and vorn_runupdate never return.

The header opens by saying the library keeps process-wide state and is used from one thread. That no longer fits how it is used. Games run worker threads, and a fault on any of them lands in the crash handler. I want to replace the one-thread sentence with a real statement. Identity, paths, start-up, configuration and options belong to the thread that runs vorn_initialize. After start-up, the getters may be read from any thread as long as nothing writes. An IniFile may move between threads but must be used by one at a time. I am deliberately not promising locking, because the state has none.

The vorn_initsignals comment says too little about what the handler does. It does not mention that the calling thread gets a 1 MiB alternate signal stack, which is the only reason a stack overflow can be reported at all. It does not mention that the report carries a stack dump and module list after an abort or fault. The biggest gap is concurrency. I will document that the first thread into the handler handles the signal to the end. The other threads keep running, and any thread that faults, aborts or gets a hang-up or quit meanwhile waits in the handler. That gives one report and one ending. A stack overflow is only reportable on threads that have an alternate stack. Elsewhere the process dies without a report, and the reader has to know that.

The vorn_signalcleanup comment currently says the process ends with _exit and atexit handlers do not run. For a hang-up or quit the ending is now meant to be exit() with the signal number as status, so exit handlers and stream flushing happen. I have to check that the implementation really does this before I write it down. After a crash the cleanup is still the only chance to save, so I want to say plainly what it may touch. That means async-signal-safe calls and memory it prepared beforehand, and not malloc, stdio or locks the crashed code may hold. It also needs the time limit: 5 seconds, shared with exit handlers after a hang-up or quit, enforced by a SIGALRM watchdog that ends the process as the signal would have. The notes must also say that hang-up and quit are held back during cleanup, and that a fault or abort inside cleanup ends at once with no second report. The watchdog is the answer to a cleanup that deadlocks on a lock the crash left held, so leaving it out of the contract would be misleading.

vorn_initthread is declared but undocumented. It gives the calling thread an alternate stack of the library's size, keeps one of that size if the thread already has one, and releases one it created when the thread ends. It returns 1 on success and 0 with a message on standard error. I will also fix the vorn_register_stdoptions note. Registering any option first silently suppresses the standard set, including --help and --trovek, so the required order needs spelling out.

For the non-returning functions I will add a portable VORN_NORETURN macro. It uses the GNU attribute, then C++11 [[noreturn]], then C11 _Noreturn, and expands to nothing otherwise. I mark vorn_runtrovek and vorn_runupdate with it. The internal run_tool gets [[noreturn]] in the same spirit. I still need to confirm the compiler settings there accept that spelling.

Tests should pin down a fault inside the library, such as a bogus IniFile handle passed to vorn_getinistring. That case must still produce a report and start vorn_trovek. Tests should also cover a hang-up or quit exiting with the signal number and running atexit handlers. Useful further checks are a cleanup that hangs being cut off by the watchdog, and a second thread faulting while the first is reporting, which should still give one report.